Writing a loaded order grid for a date and shift has two problems. It is slow on large grids: the database is queried again for every filled cell and for every product's price. Its log is also unreliable. The log lines are appended only after the transaction commits, so a program killed between the commit and the append leaves orders in the database with no trace in the log. A failed append goes unreported. I want large grids to write quickly. The log should end up holding exactly the lines of every committed write, even across a crash, and the caller should learn when it does not.

Today OrderWriter keeps its log lines as a vector of LogLine and writes them only once the transaction has committed. Nothing guards the gap between the commit and that write. For each cell, writeCell finds the stored order with a query filtered on recipient, product, date and shift. That query puts the live row first and then the newest. price() queries TRASCEN per product, and orderKeys runs a full "select *" on TZAKAZ for each document. So the cost grows with the number of cells and products, not with the number of days.

For speed, I want to read the day's orders once, inside the transaction, with one query on date and shift that keeps the same ordering of FUD=1 then _ID descending. I keep the first row seen for each recipient and product pair in a hash, storedOrders_, and update that hash as the write inserts and changes rows. Prices are loaded once into priceRows_, and the value found for each product is cached in prices_. For documents I split each query into a keys-only form and an all-columns form (OrderRows). orderKeys can then select just _ID into a reused keyRows_ dataset and remember the last rows and params it ran. Because keyRows_ is held by value, the header has to include Dataset.h instead of forward-declaring Dataset.

For the log, I considered writing the lines inside the transaction, but the log is a plain file and cannot join the database commit. Instead, a PendingLog class prepares the lines before the commit in a synced side file beside the log and appends them right after the commit. To know on the next run whether an orphaned side file belongs to a committed transaction, it sets the database's user_version to a random token inside the transaction. A rollback restores the old version, so a mismatch between the version and the token means the lines are dropped.

The edge cases are these. A torn append, where the log ends with a prefix of the lines, is truncated and written again. Lines that are already fully present are not duplicated. A side file that cannot be read is ignored and later overwritten. An empty set of lines skips the file entirely. The token is redrawn if it equals the version found. The writer exposes logFailure() so that the UI can show why lines are missing, including lines from an earlier killed write. databaseCause leaves this file and probably lives in shared code now, which still needs a look. The callers need checking so that they report logFailure.

Tests should pin down the following. A grid with duplicate rows per cell still updates the same row the grid load shows. Repeated products and documents give the same results as before. A side file carrying the current version is appended exactly once. A side file carrying a stale version is discarded. A torn tail is repaired rather than doubled. A rollback leaves neither the side file nor a changed user_version.